The editor's shared helper functions, such as the one that turns a parameter id into a display name and the ones that look up display values or write host parameters, currently sit loose in the global namespace. They should be grouped under one clearly named scope so they no longer clutter the global namespace or collide with other names, and every caller and test should keep working.

Right now `parameterIdToDisplayName` is defined as a free function in this file, and `UIContainer::mouseDown` calls it without qualification to build the label for the control editor when no title is set. Sibling helpers such as `findDisplayValues`, `findFeedbackValues`, `writeHostParameter` and `sortFilterParameters` are free functions too. I am moving all of them under `EditorHelpers`. I keep them as free functions inside a namespace rather than turning them into members of `UIContainer`, because callers like `SimpleCurveView` and the filter sorting code are not containers and should not depend on one.

Here that means defining `EditorHelpers::parameterIdToDisplayName` and qualifying the call in `mouseDown`. The header declaration probably needs the matching change. Every caller then has to change as well: the double-filter, double-slider, XY, ADSR and Glimra containers and the curve view. The existing `ParameterIdToDisplayName` test should call the qualified name and still check the same id-to-name cases, which shows the behaviour is unchanged.